When someone types a relative path for the Save Video Directory, the program stores it exactly as typed. That happens at the startup prompt, in the change-folder prompt and in the folder box on the main screen, and the Config screen's results, captures and setup-files boxes behave the same way. A path like "video" then depends on whatever folder is current at the moment it is used, so it can point somewhere else later. Typed relative paths should become absolute, based on the current folder, before they are checked and stored. Also, the change-folder prompt should open with the folder already in use.

Right now txtVideoDir receives raw text everywhere. In obtainVideoFolder the answer goes straight into the box, and app_.state.videoDir is then taken from the box through withoutTrailingSeparator. In btnChangeDirectory_Click the answer is checked with pathExists and copied into txtVideoDir and lblVideodir unchanged. Edits typed directly into the box go through txtVideoDir_Change with the text as is. A relative answer works only while the current directory stays put. I also see that the change-folder input is asked with no default text, so the user has to retype the whole path.

I'll add a shared helper to the path utilities. It trims the input, returns the input untouched if it is empty or already absolute, and otherwise resolves it against QDir::current(). Returning empty input unchanged matters, because the existing "invalid path, try again" loop and the early return on an empty answer have to behave as they do now. The conversion has to happen before pathExists in btnChangeDirectory_Click, so the folder that gets checked is the same one that gets stored. For the box I'll hook editingFinished rather than textChanged. Rewriting on every keystroke would fight the user while they type and would fire txtVideoDir_Change again part-way through. The Config path boxes need the same hook. I'll also pass app_.state.videoDir as the default text of the prompt.

Tests should make a temp folder current and answer with a relative name. Then they should restore the old current folder and check that state.videoDir, the box text and the stored "logpath" setting are all absolute. The change-folder test should also check that the recorded default text is the old folder.